The dB axis labels on the deviation plot sometimes come out as long floating-point noise, such as 0.6000000000000001 where the tick should read 0.6. This happens with fractional steps, because each tick value is built by adding the step again and again, and the small error grows with every addition. The labels should show each tick value only to the precision of the step, while zero still reads "0". Readers should see clean, readable numbers on every tick.

Right now DrawGridAndAxes walks the dB axis by starting at axes.dbFrom and adding axes.dbStep until it passes dbTo + dbStep/2. Each label is then printed with sweep::ShortestText, which probably gives the shortest text that round-trips the exact double. With a step like 0.2, the sum picks up binary rounding error that grows with every addition. ShortestText then prints that error faithfully, and 0.6 comes out as 0.6000000000000001. Zero already has its own check that snaps values near zero to 0.0. No other tick has one.

I want to fix this in two places. First, I compute the tick count once, as floor((dbTo − dbFrom)/dbStep + 0.5), and form each value as dbFrom + i·dbStep. That way the error stays within a single multiply and add instead of piling up. This alone can still leave a stray last bit, so I also format each label to the precision of the step. The number of decimals is max(0, −DecadeOf(step)). I write the value with std::to_chars in fixed notation with that many decimals, read it back with from_chars, and pass the rounded double to ShortestText, so trailing zeros are still dropped and 1.0 still shows as "1". The buffer of 400 chars is large enough for fixed output of any double. When a step's decade is zero or more, there are no decimals, and large values print as integers.

The zero line keeps its own check and label, now the literal "0". That also covers the case where rounding gives -0. A test should cover a fractional step such as 0.2 or 0.1 and check that every label has no noise and that the tick count matches the range.